The CLI subcommands, including `version`, write straight to standard output and reach for process-wide helpers on their own, such as the update check. Because of this, a command's output can't be captured or redirected, and commands can't be exercised in tests without touching the real terminal and environment. Each command should get its output stream and environment from whoever builds the command tree.

Today runVersion takes a std::ostream, but the lambda registered in addVersionCommand always passes std::cout. It also calls platform::checkForCLIUpdates() with no arguments, so that check reads whatever global state it depends on. Other commands follow the same pattern: apps, describe, clear and ci-test all hard-wire std::cout. ci-test even calls std::exit. I am moving every command onto a shared Context that the registration function receives by reference and the run lambda captures. I chose this over handing each command a bare stream, because commands also need the process runner, the home path and table colours. The version command only uses ctx.out and the context-aware update check. Its output text stays exactly the same, including two spaces before a released version and one before "unreleased".

Capturing ctx by reference means the Context has to outlive the command tree. Whoever builds the root needs checking for that. Every caller of addVersionCommand has to pass the context. Once nothing uses std::cout here, the include can drop to <ostream>. A test should construct a Context around a string stream and check both the "Version: unreleased" form and the "Version:  X" form.